The progress record should chart each sitting at the speed the drill actually showed. Today it can store a different number of seconds, such as the clock's count from ticks after the last item. The word game also ends its sitting before the speed is worked out over the game's seconds. Leaving a game mid-play should record it the same way.

The record now takes a sitting's seconds from SpeedSeconds, which Captions sets after the same clamping it applies when it computes the shown speed. So whatever ends a sitting must refresh the captions first. In FormGame, EndGameSitting sets ElapsedSeconds to GameElapsed and then calls EndSitting. Only afterwards does Tick call RefreshCaptions for the end dialog, so the record would get the SpeedSeconds of an earlier refresh. I move RefreshCaptions into EndGameSitting, between setting the game's seconds and EndSitting. That serves both the end dialog and the record, and the extra call in Tick goes away.

Exit only copies GameElapsed into ElapsedSeconds before LeaveSequence, so a game left mid-play probably has its speed worked out over stale captions. It should go through EndGameSitting instead. It must do so only while TimerGetTime is still enabled, because a game that reached its end already closed its sitting, and closing it twice must be avoided. Tests should check that ticks after the last item don't change the stored seconds, and that a game's end dialog and record agree.